A map counts as damaged when an event page holds an out-of-range value, and the loader refuses such a map whole. Today this check is only exercised on events that are actually placed. A bad page in an unused event slot that sits below the last used event can slip through unnoticed. Such a page still gets applied, so a map like that must be refused whole as well, and the tests should prove it.

The DamagedMapsAreRefusedWhole test runs a table of spoilers over a map image. It expects each spoiled map to be refused whole. The existing rows all corrupt a page of the event that PutEvent places: a period index of 6, a walk chance of 5, a movement type of 6. None of them covers a slot that holds no placed event but comes before a placed one. That is the case that matters, because a free slot below the last used event still has its page applied. So the validation has to reach those slots, not only the placed ones. I probably need to confirm that ParseMapFile's checks walk every slot up to the last used event and do not skip free ones.

I'll add rows where the corruption sits in a free slot, placing an event higher up with PutEvent. One row uses slot 8 below event 9 with period index 20. Others use slot 1 below event 2, with movement type 6, walk chance 5, and character graphic 64. They use different page indices (0, 2, 3) so that validation is shown to cover all pages, not just the first. Each row should assert the same whole-map refusal the existing rows expect.